The flight view's CSV trace option (--csv or similar; it writes per-frame rows of position, attitude, speed, fuel and so on) opens its target with a plain truncating write. If the run fails partway through, for example because the disk fills or a write errors, the previous trace at that path is already destroyed and only a partial file remains. The trace should behave like the project's other whole-file saves. An existing trace should stay exactly as it was until the new one is completely written, and a failed run should leave no half-written file in its place. FIFOs and devices should still receive the rows directly.

Today `Run` holds a bare `FILE*` opened with `std::fopen(o.csv, "w")`. The header and every row go straight into the target, `csv_check` records the first `ferror` as errno, and `csv_close` closes the file and reports any failure. The destructor also fcloses it if a run ends early. The problem is the truncate at open. By the first row the old trace is gone, and an error later leaves a partial file under the real name. Error reporting is fine; where the bytes land is what has to change.

The project already has `paths_replace_file`, which writes to a `.new` file beside the target, syncs, renames and removes the temporary file on failure. It also writes FIFOs and devices in place. It takes a single buffer, though. A trace is produced frame by frame and a live flight can run indefinitely, so buffering everything in memory and replacing at the end is not a good fit. The better option is to reuse the same machinery in streaming form. I'm splitting the open and commit halves out of `paths_replace_file` as `open_replacement` and `commit_replacement`, and wrapping them in a `PathsOutput` record that carries the `FILE*`, the target and the temp name. `paths_output_open` starts it, `paths_output_finish` flushes, syncs, closes and renames, and the record's destructor removes an unfinished temp file.

In this file, `Run::csv` becomes a `PathsOutput`. Every use of `run.csv` as a stream becomes `run.csv.file`. `csv_close` calls `paths_output_finish` instead of `fclose`, keeping the first error it already saw. The explicit fclose in `~Run` goes away because the member's destructor handles it. One case needs thought: the live flight flushes each row because it may end with Ctrl+C. That flush now goes to the temporary file, so an interrupted live run leaves the rows in `.new` and the old trace untouched. That seems acceptable, and I'll say so in the comment. An early `return` after an error no longer renames anything, which is what we want.

Tests should check several things. A pre-existing trace survives a run that fails to open or write. A successful run replaces it and leaves no `.new` behind. Permissions of the old file carry over. A FIFO target still receives rows directly. Pointing the option at a directory still reports an error, probably EISDIR. The screenshot writer gets the same treatment through `paths_replace_file`, since a PPM is written whole anyway.